When a long single-line field is scrolled so that a letter carrying combining marks sits at its left edge, part of the visible text is not drawn. The field should draw everything in sight exactly as a line laid out whole would, whatever the scroll position.

Today ShapedLine::draw picks which glyphs of each item to paint by asking the text engine's xToCursor for the positions at the field's left and right edges, widened by two characters on each side. Past a letter with two combining marks, that mapping can land far from the true position. The painted range then starts too late and leaves visible text blank. Widening the margin further would only shrink the problem and still trusts the wrong mapping. Instead I'll binary-search cursorToX, which is monotonic for a left-to-right line, for the last caret position at or before each edge. I'll snap the start back and the end forward to valid cursor positions so no grapheme is split. A line ordered by direction (mWhole) is drawn whole. I'll also extend both edges by the font's line height, because ink such as an italic overhang or a missing-glyph box can reach past its own advance.

For tests, I'll add a row to the field's scripted table. It puts a long line with a letter carrying two marks, one dropped in and one typed at the caret, near the left edge after scrolling, and it needs a render check. Separately, a randomized test should compare the drawn pixels against a whole-line QTextLayout at many scroll offsets.